Deciding which field a header cell names ("Campo", "Squadra ospite", "Squadra 1", "Nr.") is done privately inside the column detection of the list reader, so nothing else can use it and it cannot be tested on its own. I want that judgement exposed as a public, documented call that takes a cell and gives back the field it names (venue, home team, away team, match, match number), or none. Other code can then read headers the same way, and tests can pin down each wording.

Right now the column-detection code keeps a table, NOMI, that lists each field's words: venue words, home words with "1", away words with "2", match words, and number words. Next to it sits nome_di_colonna, which lower-cases the cell and turns anything that is not a letter or digit into a space. It then takes each word padded with spaces and looks for it in the table. A later word replaces the current pick when it ranks earlier, or when it is a lone digit. So "Campo squadra ospite" is the venue and "Squadra 2" is the away team. The function returns an iterator into a table in an anonymous namespace, so it cannot cross a file boundary.

I am moving the table and the logic here, next to tra_virgolette and Disposizione, and naming the function campo_nominato. It returns a pointer to the member of Lettore::Colonne that the cell names, or nullptr when it names none, and its declaration goes in the header with a comment. A member pointer is the natural public answer, because the table already holds one per entry. Returning it directly means callers no longer compare against NOMI.end(). The column-detection file has to drop its copy of NOMI, drop the array include and nome_di_colonna, and call the new function wherever it resolved a header cell. That call site probably wants a look to confirm it only used the member pointer.

Edge cases I want the test to fix. Runs of punctuation make empty words, and those pad to a double space that matches no entry. "N°" and "Nr." reduce to number words. A lone "1" or "2" overrides an earlier pick wherever it stands. A cell with no known word gives nullptr. The test should cover each of these, plus the "Campo squadra ospite" venue case and "Squadra 1"/"Squadra 2" mapping to casa/ospite.